Laying a patch onto the screen with PatchSpans::lay_onto is slower per row than it needs to be. Every row checks whether it falls inside the filled range, and the loop keeps going back to the member bounds as it writes pixels. This routine runs for every patch drawn, so per-row overhead adds up. The output must stay exactly the same: fill bits are ORed with the level attribute, then outline pixels are written. Rows outside the filled range, or a filled range that reaches past the outline rows, must be handled correctly.

Today lay_onto works out a base pointer from screen.rows and walks y from first_row_ to last_row_. For each row it recomputes that row's pointer from the base. It then tests y against first_filled_ and last_filled_ before ORing level_attribute into the between_ bits, and finally stores outline_attribute at each outline_ bit. The stores go through a uint8_t pointer, which may alias anything. So the compiler probably has to reload first_row_, last_row_, first_filled_ and last_filled_ after the stores, and it cannot hoist the range test out of the loop.

I'll copy the bounds into locals first. I'll clamp the filled range to the outline range with std::max and std::min, so the middle run can never go past last_row. Then the rows split into three runs: outline only below first_filled, fill plus outline up to last_filled, and outline only up to last_row. A small lambda handles the outline row and advances one running pixels pointer by Screen::width, which replaces the multiply. The middle loop is just "y <= last_filled". The first loop also checks "y <= last_row", so it stays correct when the filled range is empty or lies above the rows. If first_filled clamps past last_filled, the middle loop runs zero times. Per row, fill still comes before outline, so outline pixels still overwrite.

A test should compare output with the old behaviour in four cases: a filled range strictly inside the rows, one equal to the rows, one extending beyond them, and an empty filled range. It should also cover a patch shifted by put_at against image_top_left, to check that the pointer advancing by row is right.